When a file is renamed twice on the local side (a → b, then b → c), and another file is renamed into the first name in between (s → a), the upload queue currently merges the two renames into a single a → c. That merged rename runs after the other file's rename. The service still has the first file at "a", so the other file goes to "a (1)". The merged rename then follows it there, moves the wrong file to "c", and the upload writes this file's content over it. The renames should go up in the order they happened, so each file ends at its own name.

In ClassifyTask, when a new rename arrives and a rename of the same file is already queued, the code folds them. It copies the queued task's m_sSrcPath into the new task and drops the queued one with RemoveLocked. This is fine when nothing else cares about the first name. If a later queued change brings another file to that name, the folded rename now sits behind that change. When that change runs, it meets this file still at the old name on the service and gets redirected to a free name such as "a (1)". The rename chain then follows the redirect and ends up acting on the other file.

I'll add a check before folding: does anything queued after the earlier rename's index arrive at its source path, other than a delete? If so, I skip the fold, return false, and keep the earlier rename in its slot. The new rename then follows it. I count renames, moves and new files. Deletes don't occupy the name, so they are left out. Always refusing to fold would also work, but it would throw away the collapsing that saves round trips in the common case. The check is a scan of the tail of the queue, which is cheap.

The test sets up an add of "h" as a prior change, then the renames b←a, a←s, c←b. The rename effect reports "a (1)" as the new name for s→a, to mimic the service still holding the first file. The test runs the manager until the queues are empty. It pins the exact order of renames: a→b, s→a, b→c.